Saving plugin state with the host's state command does not write files the way WAV output does. It always uses a fixed "<path>.part" temporary name, which silently overwrites any existing file of that name. Saving through a symbolic link replaces the link with a plain file. The old file's permissions are dropped in favour of the default ones. Saving to a device or FIFO cannot work because a file gets renamed over it. State saves should follow the same output rules as audio output, so that every file the host writes behaves the same way, and a failed write leaves the old file untouched with nothing left behind.

Today `WriteChunkFile` opens `path + ".part"` with `O_TRUNC`, writes in a loop that retries on `EINTR`, then calls `fsync`, closes the file and `std::rename`s it over the target. On failure it unlinks the temp file and throws. The idea is sound, but it is a second, weaker copy of the logic in `ZWavWriter`. That writer already follows symbolic links to the file they name, refuses folders, makes the temp file under a random hidden name with `O_EXCL`, and copies the old mode with `fchmod`. The state path does none of this. Because its temp name is fixed and opened with `O_TRUNC`, a user's own `x.part` would be clobbered. Renaming over a link or a device node is also wrong.

I don't want to patch `WriteChunkFile` to match. That would just make the duplicate longer. Instead I'm pulling the output handling into one shared piece, `ZOutputFile`. It offers a one-shot whole-buffer write for the chunk, plus a descriptor and a `Failure` message builder that `ZWavWriter` can hand to `sf_open_fd`. The state command then calls the whole-buffer write, and the fcntl, cerrno, cstdio and cstring includes go away here because nothing left in this file uses them. `ZWavWriter` loses `mTemp` and `mFd`, holds the new object instead, and its header comment now says that devices and FIFOs are written through rather than replaced. Its error messages also get built by the shared helper, so both paths word failures the same way.

The `Host`, `Noise`, `Shell`, `Bytes` and `Listing` test helpers move to a shared support header so a second test file can use them. The tests should pin down several things. A save that fails under a file-size limit leaves the old state file byte-for-byte intact and leaves no stray file in the folder. Saving through a link keeps the link and updates the file it points to. An existing file keeps its mode. A pre-existing file named like the old temp name survives.